Drawing a plan currently leaves its legend bookkeeping (which beam sections are in use, and the pillar lists per section) in the session's long-lived drawing state. Each drawing run should keep what it collects for the legend itself, and drawing the beam section marks should only read the model, not need write access to it.

Today DrawSectionMark takes a mutable Model reference from pass.model(), although it only reads the catalogue, section number and angle. When it draws a mark, it flags the section in pass.session.drawing.Legend.BeamSectionUsed. That ties the plan drawers to session state: the flags outlive the pass, and tests have to reach into the session to see them. The pillar drawer and the section list drawer reach into the same place. I am giving the pass its own legend, set up when the pass begins, so everything collected during one run stays with that run. Here I take the model as const and write the flag into pass.Legend.BeamSectionUsed.

The existing bounds check stays as it is. A section number of 0 gives an index of -1, and indices at or past the vector size are skipped. The list drawer has to read from the same pass, so the marks must be drawn before the lists within one pass. The pillar and list code change in the same way, and their tests should read the legend from the pass rather than from the session. A test should check that a beam with section n sets entry n-1 in the pass's legend, and that out-of-range section numbers set nothing.